The language options page lists only the language files that sit beside the program. If there is no file for the built-in texts, the built-in language is missing from the list, so a user who switched away cannot get back to it. If the file of the language in use is deleted while the program runs, that language drops out of the list and nothing is selected. The built-in texts should always be offered, by default under the name "English", and the language in use should stay listed and selected.

Today TGlobalLocalizer::RefreshLanguages builds FLanguages only from GetLanguageFiles on the exe folder. Both SetActiveLanguage overloads, in TNewLocalizer and in TGlobalLocalizer, refuse any language without a file on disk. The built-in texts, DefaultLanguage, need no file, yet they only appear when such a file happens to exist, and they cannot be switched back to without one. FDefaultLanguageName is empty by default, so the built-in entry shows as "Default" unless a caller renames it.

I plan a small helper that treats DefaultLanguage as always available and any other language as available when its file exists. Both SetActiveLanguage paths will use it. In RefreshLanguages I put DefaultLanguage and FActiveLanguage at the front of the list when no file name matches them under SameText. That keeps the active language listed even after its file goes. Faking a file for the built-in texts would be a worse fix, and so would patching the combo box on the page. Doing it in the localizer means GetLanguages and GetLanguageIndex stay consistent for every caller. I also give FDefaultLanguageName an initial value of "English" and update the comment on GetLanguages. The existing localizer test that expected "Default" must now expect "English". An empty FActiveLanguage at start-up probably needs a look so that it does not add a blank entry.

The new page test starts with no default file and checks that "English" is listed and selected. It then creates a temporary German file, chooses it and saves, and deletes the file. The page must still list German and select it. After switching back to English, which has no file, the active language must be DefaultLanguage and German must no longer be listed.